The "Load Module" menu opens a file dialog on the modules folder with the filter "Modules|*". That filter lists every file there, including data files and other things that cannot be run. Modules are programs, and they share no file-name pattern that a filter could match. So the dialog should offer only the folder's executable files, plus folders so the user can still browse. The skin and other file dialogs should keep behaving as they do now.

Right now FileCommonDialog::GetFileOpenName passes the title, directory, converted filter and multiselect to currentBackend->getOpenFileNames. Nothing in that call can say "only runnable files", and a wildcard pattern can't express it either. The Qt backend already builds its own QFileDialog with DontUseNativeDialog, so I can call setFilter on it with AllDirs | Files | Executable | NoDot. AllDirs keeps folders browsable whatever the name filter is, and NoDot hides ".". I'll add setExecutablesOnly to FileCommonDialog, default it to off, and pass it through a new virtual getFilteredFileNames. I'm adding a method rather than changing getOpenFileNames' signature because its default implementation can ignore the flag and forward to getOpenFileNames. That keeps fake and other backends compiling and working, probably including the test's FakeDialog. The Qt backend overrides it, and its getOpenFileNames forwards with false. frmMenu::mnuModuleLoad_Click then sets the flag.

The existing tests go through the fake, so they never touch the real QFileDialog. The new test clears the backend with setBackend(nullptr), on the assumption that this falls back to the Qt backend. A zero-delay timer grabs the active modal widget as a QFileDialog, records dialog->filter() and rejects it. The test then checks three things: the result is the NUL cancel string, the dialog was actually seen, and QDir::Executable is set exactly when executablesOnly is true. The two cases are "modules" (true) and "skins" (false).